Grids of 17 to 19 bits are currently gathered with the half-width fine histogram meant for the largest grids. At those sizes its frequent spilling costs more than the memory it saves, so gathering is slower than it needs to be. I want grids up to 19 bits counted with the wide-word histogram, and only the 20- and 21-bit grids left on the compact one.

Today GatherGridPoints switches to TFineHistogram once Red + Green + Blue exceeds 16; otherwise it uses TGridHistogram. That histogram's 64-bit word holds a 21-bit count and three 14-bit sum fields, and a cell's index comes from per-channel lookups. The fine histogram halves the word, with an 8-bit count and one byte of dropped-bit sum per channel, so twice as many words fit in the same memory. The trouble is those byte fields. With two dropped bits in a channel, each pixel can add up to 3, so a byte overflows after about 85 pixels of a cell and the word is spilled. On 17–19-bit grids enough bits are still dropped that this spilling costs more than the halved memory saves. So I raise the threshold to 19, and TFineHistogram handles only the 20- and 21-bit grids.

I should check that TGridHistogram's layout holds at 19 bits. The cell number sits in bits 0–20 of the lookups, which is wide enough for 19 bits. The 14-bit sum fields and the spill path via m_Spilled probably don't depend on grid size, but I'll confirm that, and confirm the table sizes allow up to 2^19 words. The comments on both classes must give the new ranges. Tests should gather 17-, 19- and 20-bit grids over images with heavily populated cells. They should check that the points match a straightforward reference count, especially at the 19/20 boundary.